The silent-install test that runs a package through the privileged helper covers only one awkward package name: one with a blank and an apostrophe. Package names can also carry shell syntax such as semicolons, command substitution, backticks and double quotes. A plain name is not covered either. The test should run several names, from plain to hostile, and confirm that each one installs fully and cleans up its mounts. That way a quoting regression in how the helper gets the path is caught for any of these names.

Today InstallsThePackageThroughTheHelper builds one payload with a VERSION file of "3.0.1". It wraps that in Product_3.0.1.dmg with the package named "Norvale Product's.pkg", runs the record, and checks five things: status kInstallComplete, the installed VERSION, that MountBase is gone, that nothing is still mounted, and that Opener().Calls() is empty. The comment says the name is quoted for the helper, which runs the installer without a shell. One name with a blank and a single quote tests that claim only weakly. It says nothing about semicolons, $(...), backticks or embedded double quotes, which are the characters a broken quoting scheme would most likely mishandle.

I'll turn the test into a loop over three names: "Product.pkg" as a baseline, the existing "Norvale Product's.pkg", and "a;b $(reboot) `id` \"c\".pkg". Each pass gets its own payload directory, its own version 3.0.n, and its own image name, so the installed VERSION shows which pass actually wrote it. A stale file from the previous pass therefore cannot satisfy the check. Running the passes one after another against the same InstallRoot also tests repeated installs over earlier ones. I prefer this to three separate TEST_F cases because one loop keeps the setup in a single place.

Every expectation inside the loop streams the name, so a failure reports which name broke it, and the status check still dumps the log. The mount checks run after each install, so a leftover mount from one name is caught before the next pass. The check that Opener().Calls() is empty stays after the loop and covers all three runs. MakeSampleImage probably needs to accept these names as file names already, but that is worth a quick look.